Numbers typed into the program are read by several separate hand-written parsers, and they disagree. A period grid trims blanks but passes "inf" and "nan" on to later checks. The PSA curve CSV reader takes whatever from_chars takes. The --jobs and --baseline options use their own digit checks. Program files refuse blanks around a number. One value can be accepted in one place and refused in another, and the error wording differs ("is out of range" versus "lies outside the double range"). Every number a user writes should follow one grammar and be refused in the same words wherever it appears.

Today parse_point does all the work for program files. It accepts an optional sign, then requires a digit or a point so that from_chars cannot take "inf" or "nan". It strips a leading '+' because from_chars refuses one, and it demands that the whole text is consumed. When from_chars reports result_out_of_range, it falls back to str_to_float to tell an overflow from a value below the smallest subnormal, which gets rounded. parse_number swaps the separator for a point, and refuses the text if it already holds one. number() then maps each verdict to its own message. None of this is shared: the grid parser, the CSV reader and the option parser each call from_chars or check digits in their own way.

The cause is that the grammar lives here and no other parser uses it. Rather than calling parse_point from each caller and patching around it, I'm moving the grammar into one shared reader, read_number, with the separator as an optional argument and a number_refusal that supplies the message words. parse_point and parse_number become thin forwarders, and Parsed becomes an alias of NumberRead, so existing callers that switch on Parsed::Number, NotNumber and OutOfRange keep compiling. fast_value stays as the quick path. The comment about "inf" and "nan" moves onto it, because the sign-and-digit check still lives there. Anything it declines, the shared reader decides alone.

Edge cases to keep: "5e", "1.2.3" and "0x1" stay refused, "+1" is accepted, and a point next to a non-point separator is still refused. Tiny values keep rounding the way the window's conversion rounds them. The grammar now allows blanks around a number, which parse_point did not. In number(), the first refusal takes number_refusal's wording, so "1e999" now reads "lies outside the double range". Overflow caused by multiplying by factor keeps "is out of range". The header comments have to describe all of this.

Tests should run the same inputs through program files, grids, the CSV reader and options. They should pin that "inf", "nan", "5e", "1.2.3" and "0x1" are refused with identical wording everywhere, that blanks around a number are accepted, that subnormal rounding still works, that the comma separator with a stray point is refused, and that factor overflow is still "is out of range".